Restoring a folder that holds thousands of small files is far slower than copying them should be. Almost all of the time goes into work repeated for every file: the source and target are examined several times over, the destination folder is opened again from its root, a new worker thread is started and waited for even for a file of a few bytes, and the restored size is read back from disk. The result of a restore (files, bytes, overwrite decisions, write protection, log) must stay the same, but large trees of small files should restore noticeably faster.

Right now each file in RestoreFile costs a lot of separate file-system calls. FileExistsXL checks the source, and GetFileLastWriteTime reads it again for its time. CheckDestination then opens the destination folder. CheckOverwrite calls FileExistsXL and GetFileLastWriteTime on the target, and when OverwriteProtected is set it opens the folder a second time to fstatat and clear the write bit. IsProtectedTarget calls FileGetAttrXL. RunCopyThread starts a fresh thread and waits on it. After a successful copy, GetFileSizeByName stats the result just to add to FBytes. ShowRestoreCount also runs Tr on three strings (one when a total is given) after every file. Each call is cheap, but together they dominate when the files are tiny.

My plan is to look at each thing once and reuse the answer. The source gets a single stat, which gives existence, its kind, its mtime and its size. The target gets a single lstat through the folder descriptor, kept in a small TTarget record holding existence, regular-file flag, mode, read-only flag and time. Both the overwrite rule (OverwriteAllowed) and the protection check read that record, and fchmodat reuses the stored mode. CheckOverwrite stays as a thin wrapper for callers that don't hold a folder. The read-only test becomes "regular file without S_IWUSR" in place of the attribute bits. For a link, the time is that of what it points to, and a dangling link gets FileTimeToUnixTime(0). A folder still counts as not existing, as before.

For the thread cost I could keep per-file threads and only trim the checks. The handover is the real overhead, though, so I'll keep one long-lived TWorkerRunner per run and let the copy workers and TZipRead use it. I'll also run the worker inline via RunHere when the source size is known and no larger than WorkerInlineLimit. The byte count comes from the worker's BytesWritten when it succeeds, and from the header's USize for zip entries, so the read-back stat goes away. A Breathe helper throttles ProcessMessages so the UI keeps up without a call on every file.

OpenDestDir currently walks OpenBeneath from FDestRoot for every file. I'll cache the last directory string with its folder reference and return it on a match. That cache must be cleared wherever FDestRoot is reset, in SetTarget and SetRestoring, or a moved or replaced destination would be written through a stale descriptor. OpenDestDir also gets an optional Made out-parameter, reported from OpenBeneath's list of created folders. The directory walker can then pass Fresh to CheckDestination for targets inside folders it created itself, which skips the lstat. RunCopyThread also gets a Replace flag, so such a "known new" target is still never overwritten if that assumption turns out wrong.

Other places need to follow. The header has to declare TTarget, the new members and the default arguments. The directory code will enumerate source folders through descriptors and record which folders it made. The worker's own pre-check on the target (checkedTarget) is dropped, so I still need to confirm that the workers keep refusing a folder or link target when Overwrite is on, and honour EEXIST when it is off.

Tests should pin down several things. Restoring a tree gives the same file count, FBytes and log order as before. Each overwrite mode holds, and so does DstIgnore. A read-only target is kept and reported as a write error when OverwriteProtected is off, and is made writable and replaced when it is on. A dangling link target is judged by time 0. Files just under and just over the inline limit restore identically. Changing the target between runs does not reuse a cached folder. A Fresh target that unexpectedly exists is not clobbered.